The QB5590 loader's final steps, address relocation and tensor table filling, can only run as methods of the whole loader class. They read per-unit windows, bases and model headers kept as loose member arrays. These passes should work from the units' models alone, so they can be exercised and reasoned about apart from the loader. Behaviour must stay exactly the same.

Today KOVA_QB5590_Loader::RelocateAddresses walks unit_bases and unit_headers for each unit up to Units(). It turns each function's host addresses into offsets from unit 0's start, and a null address stays absent. The per-unit state is becoming a single units object: windows, bases, headers, count() and Function. Given that, the relocation needs nothing else from the loader. I am moving it into a free qb5590::RelocateAddresses that takes UnitModels&. The loader method stays as a one-line forwarder on *units, so Build's call order is unchanged. I am doing the same for FillTensorTables. There the overflow check becomes a function that returns the message text, and the loader still throws code 4 with it.

The loop body keeps using b0 and bk in the same way. Only the sources of bases, headers and the unit count change. The single-unit case, where count() is 1, has to keep working. A test should build a small UnitModels with one unit and with four units. It should check that each non-null address comes out as its offset from bases[0] and that null addresses stay null.